Short pulses on the CTS line are being missed. When the light barrier is broken and restored between two looks at the modem lines, the status word reads the same as before, so the device layer reports no change and the event is lost. Every pulse the driver saw should reach the application, and a chattering contact should not flood it. Open and configure failures should carry the system's error number, so a missing port, a permission problem and a busy port can be told apart. Listing the available serial ports should not require opening each one.

Today `ISerialDevice::WaitForChanges` blocks and then appends the modem-status words seen since the previous call, and its contract says that a word equal to the one before it is no change. That is exactly where a quick on/off of CTS disappears. If both edges fall between two looks, the device sees the same word twice and reports nothing. Linux serial drivers keep a running count of CTS transitions, which TIOCGICOUNT reads, so the information is there. The interface just has no place to carry it.

I will split the single blocking call into three pieces. `ReadLines` returns the status word together with the CTS count, and the count stays 0 where the driver does not keep one. `WaitForChange` only blocks. `Now` gives the device's time base. The loop that turns readings into events then moves into common code, shared by the TTY device and the fake backend, rather than being copied into each device's wait. The fake can stamp its own clock and change its line right after a look, which lets a test reproduce the race deliberately.

The wait has to be honest about TIOCMIWAIT. A change made before the call starts does not wake it. So the contract now says that the call returns when the lines may have changed after the call began, and that real lines also return Changed now and then, so the caller can reconcile against the counts.

A shared `AppendModemChanges` takes the previous word, the current word and the number of CTS changes counted in between, and builds the events. `ModemChange` gains a `Count`. A burst shorter than the wake-up then comes out as its first change on its own, followed by one change that ends at the current word and carries the remaining count. This keeps the list bounded under chatter. The count and the visible CTS difference can disagree in parity, probably when counts were missed or the driver does not count. The function has to reconcile that rather than trust either value blindly. A pseudo-terminal has no modem lines, so its reading should simply be zeros.

Separately, `Configure` and `Open` will throw `std::system_error` in place of EComState and EComHandle, so callers can map errno to missing, no permission or busy. `Probe` becomes `ListPorts`, which returns number, device, product and by-id name without opening anything. Every catcher of the old exceptions and every user of `Probe` and `WaitForChanges` still needs a look.

Tests should pin down the following cases of `AppendModemChanges`:
- An unchanged word with a count of 2 yields a change to CTS off followed by a change back with the rest of the count.
- A single edge yields exactly one change with `Count` 1.
- A count of zero from a non-counting driver still reports a visible CTS move.
- Identical words with no count yield nothing.